The `list` command of calvero-sync shows each folder's kind in a fixed, untranslated form. A German user sees English words such as "calendar" mixed into otherwise German output. The kind should follow the chosen language, from the settings or from `--language` for a single call.

The `list` command prints one tab-separated line per folder: config ID, kind, folder, team, server and sync type. The sync type already goes through `T("two-way", "beidseitig")`, so it follows the language. The kind comes from `KindName(f.FolderType)`, which probably returns a fixed identifier, likely also used in JSON or arguments, so it does not change with the language. I would rather not alter `KindName` itself, because other output such as the JSON branch may depend on its stable value. Instead I'll add a local helper, `KindText`, that maps `FolderTypeCalendar`, `FolderTypeContacts` and `FolderTypeTasks` to translated text. For any other type it falls back to the number, so an unknown type still prints something.

A test should run `list` and the other commands under both languages, with and without `--language`, and check that no foreign-language word appears. "Kalender" belongs on the German word list so that English output is checked for it. The test should also confirm that `--language` does not overwrite the language saved in the settings.